Generating the Halde virtual logic table sorts the collected logic names, plain ones and repeats separately, before it numbers them. On documents with many sections and switches this sort is needlessly costly: it moves whole entries, each holding two strings, and compares full names every time. The sort should be cheaper while keeping the output exactly the same, in plain name order. That includes names that share a long common start, names that are the start of another, and names with non-Latin characters such as 站 and 区.

Today `GenerateHaldeVirtualLogicTable` collects `Virtual` entries into `plain` and `repeats`. It sorts each vector in place with `std::sort` and a comparator on `name`, then walks both lists and assigns addresses. The names are distinct, so name order is the whole order. The cost comes from the sort swapping full `Virtual` objects, which the comment describes as two strings each, and from every comparison going through the `u16string`s.

I'll leave the vectors alone and sort a small side array instead. Each entry holds the position in the list and a key made of the first eight UTF-16 units, packed big-endian into two `uint64_t`, with 0 for units past the end. The address loop then looks up `(*list)[entry.at]`. Sorting plain indices with a string comparator would also avoid moving the strings, but every comparison would still read two heap strings. With the packed key, most comparisons are integer compares, and the names are read only when the first eight units agree. I need to check that nothing after this loop expects `plain` or `repeats` to be sorted in place, because they no longer will be.

For correctness the key must order the same way `u16string::operator<` does. `char16_t` units compare as unsigned, and each unit fits its 16-bit slot, so units above 0xFF order by their code. A shorter name pads with 0. When two keys are equal, for example "SECTION1" and "SECTION1A", or a name containing a real unit 0, the comparison falls back to the full names, so ties resolve correctly. Positions fit in `uint32_t` for any realistic list. The test should mix names that differ only after eight units, a name that is a prefix of another, and 站/区 names. It should assert that the generated order equals `std::sort` of the same names.